The Morse station panel has no way to set how loud its outputs play. Today the generator loop and the keying sidetone always play at one fixed loudness. The panel should let the user set each output's level while the station runs, because the only other way to change loudness is the system volume.

Today StationControls::ShowPanel takes nothing. It builds the "Morse station" group box with its trackbars and a button row in grid row 3, and it has no handle on audio. The outputs' levels belong to the device side, which owns the audio. So the panel needs those levels passed in; it should not reach for them through a global. I give ShowPanel an optional OutputLevels pointer that defaults to null, and I pass it down through MainDlgContext and DialogDevices. With null, callers such as tests that build the dialog without devices keep the panel as it is now, with no level controls. When it is given, a level widget goes in the row below the buttons.

A test should check two things. The panel gains level controls only when levels are given. And moving a level changes what both the looping output and the keying sidetone render. Probably the new controls also need accessible names, like the existing ones, so I will check that the panel's accessibility setup covers them.